The rule for starting queued downloads lives in two places today. One is the routine that starts whatever queued downloads fit. The other is the post-login restart path, which has its own copy of the same loop. Both walk the download list in order, skip anything not queued, stop at the download limit, and move each queued record to connecting with a request and a slot. If someone changes one copy and not the other, the two paths drift apart. The goal is a single definition of that rule, with behaviour unchanged in both paths.

Right now StartQueuedDownloadsThatFit(Transfers&) returns early if not connected. Otherwise it reads maxDownloads from settings, opens an Outbox, takes the download list lock, and walks the list. It breaks once Downloads() reaches the limit and skips records whose state isn't Queued. Each remaining record goes to Connecting, gets AskForDownload, and takes a download slot. RestartTransfersAfterLogin resets the downloads counter, then fixes up record states under the same Outbox and lock. After that it runs a byte-for-byte copy of that loop. Both copies read maxDownloads once, before the loop.

The public function can't simply be called from RestartTransfersAfterLogin, because it takes its own ListLock and Outbox. The restart path already holds both, and the two steps need to happen in one locked pass. So I'll put the loop in a file-local helper, in an anonymous namespace, that takes the existing lock and outbox. Both callers use it. The public wrapper keeps the connected check and its scoped block, and it still calls ShowTransferCounters after the lock and outbox are released. The restart path calls the helper at the point where its loop used to be. I'll move the maxDownloads read into the helper, so it is still read once per pass. For the restart path that read now happens after the state fix-ups instead of before, which is probably harmless. The helper's name overloads the public one, and overload resolution by arity keeps them distinct.

While I'm here, AskForDownload ignores its Transfers and ListLock arguments and silences the lock with a (void) cast. I'll leave those parameters unnamed instead. The signature stays the same, so callers don't change.

The connected check stays only in the public entry point. The restart path never had it, and I'm not adding one. Tests should confirm that each path still starts queued downloads in list order until Downloads() reaches maxDownloads, leaves non-Queued records alone, and sends one download request per started record. After login, records flipped to Error during the fix-up should not be started, and queued ones should fill the slots freed by the counter reset.